Saving the trace builds the whole screen picture when Save is clicked, before the user has picked a file name or answered the "replace existing file?" question. If the user cancels, that work is wasted. The picture written is also the one from the moment of the click rather than the moment the file is written. Saving should build the picture only once a file is actually being written. The file dialog, the replace question and the warnings should behave as they do today. All callers, including the test suites, should keep working with the new way of handing over the picture.

Today `Sauvegarde::SauveImage` takes a finished `const QImage&`. In `FormPrinc::Save_Click` that means `Scope->Image()` is evaluated as an argument before the function even opens the save dialog. The function then loops over the chosen name and the replace question, and only at the end calls `writeBmp(path, picture)` and returns. So the picture is produced eagerly, whether or not the loop ever reaches the write. I want the parameter to become a `std::function<QImage()>` that is called at the single point where `writeBmp` needs it. A cancel or a declined replace then never triggers rendering, and the frame saved is the one current at write time. A lazy callable fits the loop better than, say, a pointer to the scope, because `Sauvegarde` stays ignorant of `Scope` and tests can still feed any image.

The callable is invoked once, inside the `writeBmp` call that ends the function. That also covers the paths where the write fails and a warning is shown: the picture is built, `writeBmp` reports the error, and the warning follows as before. In the UI, `Save_Click` becomes `[this] { return Scope->Image(); }`, and the desktop titles test wraps its 8×8 `QImage` in a lambda.

In this test file every call changes to pass a callable. Where a `picture` is compared afterwards, a member in `save()` and a local in `AnswersToTheReplaceQuestion` and `FileIsBmpWhateverTheNameSays`, I capture it by reference. That is fine because `SauveImage` is synchronous. Where only a fresh `testPicture()` is needed, a captureless lambda does. The existing expectations should stay untouched: warnings, questions, directory entries and that the written file `holdsPicture`. A further test could count calls to the callable and check it is never invoked on cancel and invoked once on a successful write.